When a help project's web export resolves a link whose path begins with the merge prefix, the resolver always treats the next path segment as the title of a merged help file, and it matches that prefix regardless of case. If no merged file of that title can be opened, or the path is really an ordinary folder that happens to share the name, links come out wrong. Paths that only look like merge references should resolve against the main archive as normal folders.

Right now CHM2Web_ArchiveSpelling checks the prefix with StartsWithNoCaseASCII, so any casing of the merge prefix takes the merge branch. In that branch it returns strLocal unchanged when there is no slash after the prefix. Otherwise it looks up or creates a reader in m_mapMergeReaders and then always switches pReader to it, strips the prefix and the title off strPath, and records strPrefix. It never checks whether that merged reader actually opened. So a folder in the main archive whose name begins like the merge prefix gets resolved against a dead reader, and a bare prefix with no slash skips the spelling lookup altogether.

The sitemaps write the prefix in lower case, so I match it exactly with compare rather than ignoring case. That also lets me drop the CText.h include if nothing else in the file uses it; I still need to check. I fold the slash test into the same condition, so a path without a slash simply falls through to the main reader instead of returning early. After the lookup or emplace, I only redirect to the merged reader when CHM_IsOpen() reports true; otherwise strPath stays whole and the main archive handles it as a folder. The failed reader still sits in the map, so later calls hit the cached entry without reopening it. Tests should cover four cases: an exact-case prefix with an open merged file, one with a missing merged file, a differently cased prefix, and a prefix with no slash.